Several members talking in a room at the same moment is not covered by any chat test. The server is changing how it writes to connections, and it may now collect a member's output over a turn of the event loop. We need assurance that when many room lines arrive together, every member still gets every line intact. Each talker's lines must arrive in the order sent, and all members must see the same interleaving. A broken frame or a reordered line would corrupt chat for everyone in the room.

The server is moving off QTcpServer to its own listener and a poller that can flush all pending output at once, and the destructor now calls flushAll so others still get what a leaving member's exit told them. That points to output being gathered per member and written together instead of frame by frame. The risk is in the joins. A frame could be split or merged wrongly at a buffer boundary. One talker's lines could overtake each other. Two members could flush the same set of room lines in different orders. The existing chat tests send one line and check one recipient, so none of this is exercised.

I'll add a test to the chat suite next to the room-line test. It raises commandsPerSecond and commandBurst to 10000 so rate limiting doesn't drop anything. Five users join kOpenRoom and the first three talk. The talkers send 200 rounds, each talker one line per round, all back to back. The text is the index plus i % 50 'x' characters, so frame sizes vary and buffer boundaries land in different places. A talker is also a member, so the test expects each member, talkers included, to get all 600 room lines. Filtering on ChatMessage with kind mkRoom keeps other traffic out.

I'll wait with spinUntil until each member holds at least 600 lines, not one waitChat per line, because that would be slow. The first member's list becomes the reference order. For each talker I walk that list and check every line it sent against the exact expected text and index, and the count must be 200. That covers wholeness and per-talker order together. Then every other member's list must equal the reference, which pins one common interleaving across the room. The robustness file is getting a similar per-member check, but it follows only one talker, so it can't test the shared order. That's why this test compares whole lists.